The window tests each wait for the event loop in their own way. SpinUntil polls with a fixed 5000 ms limit. The run rig repeats that loop with a wake timer. One error-box test spins its own 100 ms loop. The UDP and thread tests have their own helpers as well. I want one shared deadline and one shared wait for every test, so timeouts agree and the loops stop drifting apart.

Right now SpinUntil keeps a QElapsedTimer running and calls processEvents with a 10 ms cap, repeating until done() holds or the timeout in ms runs out. The run rig's Spin has its own copy of that loop. It adds a 5 ms QTimer so processEvents can block with WaitForMoreEvents instead of polling, and it calls Sample() after each turn. The UDP tests and the thread tests each have their own deadline helper too. I'll take the deadline loop from a shared support::WaitUntil in the loopback support header and give it support::kDeadline, which I assume matches today's 5 s. SpinUntil will then just provide the loop body. The wake timer moves into SpinUntil, so every caller waits on events rather than spinning. An optional `after` callback lets Rig::Spin pass Sample() in and stop keeping its own loop.

The timeout parameter becomes std::chrono::milliseconds, so callers that pass a plain int have to be updated. The error-box test can express its 100 ms pause as SpinUntil with a predicate that never holds. The QTimer has to live inside SpinUntil so it stops when the wait ends. Tests should still show that a false predicate returns false at the deadline, and that `after` runs on every turn.